The visual-similarity run decodes and hashes every selected photo, and compares every pair of hashes, one at a time on the run thread. Large selections take a long time while the other cores sit idle. The run should spread that work over several threads, one per core by default, with the count settable. Requests, progress, pause/cancel polling and results must stay exactly as they are now.

Today the runner's analyse loop calls hashPhoto for each photo in order. That does the file decoding and hashing inline, and detection then compares pairs on the same thread. The cost is CPU-bound work that has no need to be serial. What does need to stay serial is everything that touches the photo application or the display: requests, progress updates, the goOn polls. So I keep the run thread as the only one making requests. A pool decodes and hashes the expected files ahead of it, and pair comparison goes to a pool-based detector. The alternative of parallelising the whole loop would reorder requests and display changes, so I don't take it.

The runner needs an expectedFiles list built from the loaded path and height lists. Entries with a non-string path, or a height that is absent, null or 0, stay empty. hashPhoto takes the index and the prefetcher, and calls skip for photos that will never be hashed. mayStart keeps the pool from starting work while the run is paused or cancelled. setThreads and m_threads (0 means one per core) carry the count through. The similarity pass gets the same threading. Tests should check that hashes, pairs and progress are identical for 1 thread and for many. They should also check that a cancel waits only for work already started.